The simulated machine that installations run against now starts with the standard folders a real Windows machine already has, such as drive_c, Program Files and Common Files. The tests still treat those folders as things an installation creates or leaves behind, so they no longer describe real behaviour. They should expect only what the product itself adds. The reader has also gained a message word, "Missing", that the tests need to accept.

In the round-trip test, TheExampleInstallsAndItsRegisteredCommandUninstallsIt, I compare the machine listing from before installation with the one after uninstallation. I strip only the lines expected to remain. Today that list includes drive_c, Program Files and Common Files, because they used to appear only once the installer made them. Now that the machine has those folders from the start, they are already in `before`. Stripping them from `after` would make the two listings differ. So only the deferred cleanup log and its ZelanGroup folder should be stripped, and the comment should say why the standard folders are no longer in the list.

The same assumption appears in the configuration-file test, which checks that drive_c does not exist after a rejected configuration. That check would now always fail. It should instead check that the product folder under Program Files was never created, which is the real intent. EveryNameTheReaderLooksUpIsListed has to learn that "Missing" is a message word and not a name to look up. Otherwise the new wording in the reader would be reported as an unlisted name. Other tests that treat drive_c as installer output probably need the same look.